The setup screens each define file-local constants with the same generic names, such as a title and a cell-position table. When several of these sources are compiled together in one translation unit, those names collide and the build breaks. Each screen's constants should have a name that no other screen uses.

In this file, the language dialog keeps its constants in an anonymous namespace. TITLE holds the "Display Language Setup" text and CELLS holds the two cell positions. Cells() and TitleText() return them. The location, audio, brightness, time-zone, prompt, program-list and preview screens all also define a TITLE, and the location screen also defines CELLS. An anonymous namespace keeps a name private to its translation unit, not to its file. So if these sources are merged into one unit, probably for a combined build, the definitions clash. I give each constant a name tied to its screen: LANGUAGE_TITLE and LANGUAGE_CELLS here. I don't use per-file named namespaces because renaming the constants is the smaller change and leaves every use site as plain as before.

CURRENT and CELL_TEXTS keep their names. I still need to check that no other screen defines the same names. Across the other screens, the same sweep renames each TITLE, the location screen's CELLS, the audio screen's PANEL_FILL, and the preview screen's CAPTION_* constants. It also drops the location screen's private Language() in favour of the shared DtvLanguageIndex(), and removes the unused label constants from the audio screen. Behaviour does not change: the same text and positions are returned. The real test is a build with these sources compiled together, plus a check that the dialog still shows the same title and cells.